The slot-layout test for the string interface runs the same checks twice, once on AAX_CString and once on HostString, through a template helper. The host's string now shares the module's declaration, so it has the same table and the second run proves nothing new. Simplify the test so it checks the string table once, directly on AAX_CString. It should keep the same slot coverage, including destroy-and-free through slot 0.

Right now ExpectStringSlots is a template over S. TableSlots.Strings instantiates it for AAX_CString and for HostString. Each run calls slots 5, 1, 3, 4, 6 and 2 through CallSlot, then destroys a heap instance through slot 0 with kAAX_DestroyFreesMemory so the leak check can tell whether it was freed. The helper existed because the two string types could have had different tables. If the host's strings now use the same declaration, as I understand the surrounding change to make them, then the template parameter and the second instantiation only repeat the first. They also keep a reference to HostString that probably no longer exists as its own type. I should confirm that nothing else in the file or project still names HostString.

I'll fold the helper into a single TEST(TableSlots, String) that uses AAX_CString throughout, for the instance, the "other" copy target and the heap object destroyed through slot 0. The comment will say the host shares the declaration and so shares the table. The assertions stay exactly as they are. Set text stays at slot 4, copy-from at slot 6, capacity at slot 2 matching CapacityLimit(), and freeing through slot 0 stays under the leak check. Renaming Strings to String is cosmetic, but any filter that names the old test would need updating.